The test host's import library offers scripts only `print` and `clock`. Hosted scripts cannot make their own containers. They cannot build a 64-bit integer from a number or a decimal string. They cannot get at an XML document either, so the script containers, 64-bit integers and XML node bindings cannot be exercised from test scripts or from the qsrun runner. Scripts should be able to import `vector`, `map`, `int64` and `load_xml` by name. A document that fails to read should raise a script error that names its path.

Right now HostLibrary registers two members in make_member_set, `print` and `clock`. A comment there says "vector" and "map" are to be added once the containers exist. They exist now, alongside an int64 value and an XML binding, so the host should expose them. `vector`, `map` and `int64` can be thin const forwards to make_vector_value, make_map_value and make_int64_value. The header comment should spell out what `int64` accepts: a number (truncated), a string of decimal digits (exact), or another 64-bit integer.

`load_xml` needs more care. The node value handed to the script points into an XMLDocument, so something has to own the document for as long as scripts might hold nodes. I'll keep a vector of unique_ptr<XMLDocument> in the library, so each document lives until the library goes. I could free documents when the script drops the node, but engine scripts get their nodes from engine code, and this loader exists only so tests can hand scripts a document. Keeping them until the library goes is simple and good enough. The member isn't const, because it appends to that vector.

Errors should reach the script as QSError. If parse_from_file returns false, I'll throw a QSError whose message names the path. If the parser throws a std::exception, it probably already names the file and line, so I'll rewrap its what() as a QSError. A QSError must be rethrown as-is and not be caught by the std::exception handler. A test should load a good file and walk its root. It should also load a missing file and check that the message names the path, and check int64 with a string of decimal digits.